The safety tests for the hold-to-run aid list the ways a hold can end, and they do it separately in three places. Two tests and the shared check each declare their own local struct with their own copies of the lambdas for release inside, release outside, window deactivation, page leave and window close. The copies have already drifted: the same action is called "release" in one test and "release inside" in another. I want each way of ending a hold defined once, under one name, so that all three places exercise the same user action and report it the same way when a check fails.

Today the file declares the same struct three times: in EveryEndOfAHoldStopsAtOnceAndNoRunCommandFollows, in EveryEndOfAHoldAfterASilenceWritesTheOffOnceTheDriveIsBack, and in CheckEveryEndStops. Each has a `what` label and an `act` function, and the last also carries `stopWhenOn`. The bodies are copied. A release goes to `Kind().forward(page.get())`, either at its centre or at (-80, -80). Deactivation shows and activates `other`, then pumps until the page is no longer the active window. A page leave sends UM_STOP_TIMER, and a close calls `page->DestroyWindow()`. The labels differ for the same act: "release" against "release inside", "focus loss" against "window deactivated", "page leave" against "page left", and "window close" stands alone.

My plan is to move the struct to fixture scope in AidSafetyTest. Beside it go small member functions that each return one end, named after the user action: ReleaseInside, ReleaseOutside, Deactivate, LeavePage and ClosePage. Each test then builds its list from those calls. I prefer this to a single table of all ends with flags for which test uses which, because the tests really do pick different subsets. The first test has no page leave or close, the silence test has no release outside, and the shared check has no close. Letting each test name its own subset keeps that choice visible where it matters. CheckEveryEndStops still needs its expected command per end, so I pair each end with an int instead of widening the shared struct with a field the other tests would ignore. A structured binding keeps the loop readable, and the expectation reads `stopWhenOn` directly.

The lambdas need care about capture. The old ones captured everything by reference inside the test body. The new ones capture `this`, and they read `page` and call `Kind().forward(...)` when they run, not when they are built. That matters in the silence test: it closes the window as its last end, and the page may be set up again between iterations. Resolving the widget late keeps every end pointed at the current page. Deactivate needs the other window, so it takes `other` by reference. In each test `other` is declared before the array, so it outlives every call.

The visible behaviour change is in the trace labels of the silence test. They become "release inside", "window deactivated", "page left" and "window closed", matching the other tests. Only the failure messages change; the actions are the same code as before. The first test keeps its three labels unchanged. CheckEveryEndStops keeps its labels and its expected values: 1 for the two releases and deactivation, 0x41 for a page leave, and 0x41 whenever the page dropped to off.

Nothing outside this fixture should need to change for this. The program-start and language-sheet helpers in the other suites are being shared as well, but that is separate work and does not touch these ends. The `<functional>` use is as before, since the struct still holds a std::function.

The tests themselves are the check. All three should behave exactly as before: the first stops at once with no run command after, the silence test writes the off once the drive is back, and the shared check sees the right stop command and no 0x11 after it. I will also confirm that the close end, now built before the loop, still acts on the live page in its iteration. I will make sure a failure in any end shows its new shared label in the trace.